Tilted symbols in pictures already thresholded to pure black and white under dim, uneven light often fail to decode. Dim areas shrink the light modules to a few pixels or erase them, so the bent grid reads them as dark and error correction gives up. Such pictures should still decode.

Right now readUnsizedCandidate tries to size a kept first-pass candidate from its border. If that fails, it falls back to fitBentSymbol, which samples each module's grey at its centre. It then accepts the symbol only if placeAndCorrect or correctsMirrored succeeds. On a black and white picture taken under dim light, the light modules have shrunk, so a centre sample lands on dark and correction fails.

I'll add a second bent read that takes the lightest grey near each module's centre and erases modules that are dark with all eight around them. It should run only when all of these hold: the bent path was used, correction failed, the picture is black and white, and the work budget isn't exhausted. I won't make it the default, because on real grey pictures letting light win would probably corrupt dark modules. The caller decides whether the picture is black and white by sampling it once, for the whole unsized list. Between attempts I have to release the buffers and restore the located candidate. A test should render a tilted symbol, threshold it under dim light, and check that it corrects.